Several background jobs misbehave when they are stopped or given bad input. A sweep or optimisation whose target frequency is 0 MHz, negative or not a number is handed to nec2c, which hangs over a Sommerfeld ground until the time limit. Such a job should be refused at once, with the same message the ordinary computation gives. Superseded or stopped sweeps, searches, field maps and self-tests should end their kernel runs at once instead of running on. "Stopp" should keep the best values found so far. Starting a self-test for a different kernel should replace the running one instead of showing its sheet.

Today `frequenzgangRechnen` passes `gangVon_` and `gangBis_` straight to the kernel job, and `optimieren` hands each `ziel.mhz` to the `Optimierer` unchecked. The compute path already refuses a document frequency that is not positive, but the jobs skip that check. With nec2c over a Sommerfeld ground, 0 MHz means a run that blocks until the time limit. I want a small helper in the anonymous namespace that accepts only finite values above zero. I also want a member `frequenzenRechenbar` that takes a list of frequencies, sets `fehler` to `Modellpruefung::frequenzNichtPositiv` and returns false on any bad one. Reusing that text keeps the message identical to the compute's. For the sweep I only need to check the two ends, because every sampled frequency lies between them. For the optimiser I check each target. Both checks run before `ersetzen`, so a refused start leaves the running job and the old sweep alone.

The second problem is cancellation. `ersetzen` only bumps a generation and stops a waiting start, so an overtaken job's results are dropped, but its nec2c processes keep running. `Auftraege` is getting a stop source per job, a `Prozess::AbbruchBereich` around the work, and stopping on `ersetzen`, on the new `anhalten` and in the destructor. A job's runs then end by throwing `Prozess::Abgebrochen`, and the job wrapper swallows that quietly. That forces changes here. `feldRechnen` catches `std::exception` to turn failures into a message, so it would report an abort as an error. It needs a catch for `Abgebrochen` first that rethrows.

For the optimiser, `optimieren` currently calls `optimierer_->abbrechen()` by hand on the old search before replacing it. That only covers a second start, not the quit. I would rather tie the search to the job's stop token with a `std::stop_callback` inside the work that calls `abbrechen()`. Then superseding, "Stopp" and quitting all stop the search the same way, and the manual call goes. The Stopp button gets its own `optimierungStoppen`, which calls `abbrechen()` and `anhalten` for the optimisation kind. The header comment has to say the button calls that now.

When a stop interrupts an evaluation, `starten` throws `Abgebrochen`. That is not a failure, so `fehler` becomes optional and no message is set. If a progress report already arrived, I leave `werte` empty and nothing is overwritten, so probably the best values already reported stand. If none arrived, I store an empty map, because older `optWerte` belong to another search. Either way the final step still clears `optimierer` and posts its update.

`selbsttestStarten` currently treats any second start as "show the sheet again". That is wrong when the user has meanwhile picked another kernel: the sheet would keep showing rows for the old one. I record the kernel's `kennung()` in `selbsttestKennung_` and only reuse the running test when it matches. Otherwise the new test replaces the old one, and the old one's runs end at once.

Tests should pin down the refused sweep for a zero start, zero end, negative, NaN and infinite end. Each should set the message, leave `gangLaeuft` and `rechnetGerade` false, give the kernel no deck and keep the old sweep. The same is needed for an optimisation target at 0 MHz. With a kernel that hangs on a marked deck, a superseded sweep, a new document, a replaced field map and "Stopp" should each end the hanging runs promptly without a message. Stopping before the first report should empty the values. A self-test for a second kernel should replace the first.